In the salt pH window, choosing hydroxide with calcium shows the same note as iron and nickel: "The compound is an insoluble metal hydroxide." Calcium hydroxide is only slightly soluble, at about 0.9 g/L. The note should say how far each hydroxide actually dissolves. It should also fit in full and stay readable on the window's grey, because the longer wording needs room on our font.

Today findph only sets the pH caption for an insoluble hydroxide, then shows labppt with its fixed design-time text. So Ca(OH)2, Fe(OH)2 and Ni(OH)2 all read "an insoluble metal hydroxide". I want the wording to come from the cation's Ksp. The molar solubility of M(OH)2 is s = (Ksp/4)^(1/3). I'll treat s of at least 1e-3 mol/L as "slightly soluble" and anything below as "insoluble". Ca(OH)2 comes out near 0.0125 mol/L, and Fe and Ni land around 1e-5 and 4e-6. The threshold therefore separates them clearly. I'd rather not hard-code calcium by index, because the rule then follows the table's Ksp values. The helper lives next to hydroxidePH and is unit-tested on those three Ksp values. findph sets labppt's caption from it whenever the note is shown.

"A slightly soluble" is longer than the original text, and on our face it needs three lines. So labppt gets wider and taller, and it has to stay inside the client area. The window test selects the hydroxide anion and the calcium cation, then checks the caption prefix. It also checks for no faint text, checks that the word-wrapped bounding rect fits in labppt's contentsRect, and checks that the label sits inside the client rect. It takes a snapshot, then switches the cation to confirm the note reverts to "an insoluble".